Every system-management request class is written out by hand. Each one has a responseClass(), a getter and setter per field, and its own performOnService override that forwards the fields to the right AFXSystemManagementService method. Only a comment links the request to that service method. The fetch-customer-identity request should instead state in one place which service method it calls, what it answers with, and which fields it carries. The aim is less repetitive code and a link between request and service call that the compiler can check.

Right now AFXFetchCustomerIdentityRequest derives from AFXSystemManagementRequest. It keeps customerID_ private behind customerID() and setCustomerID(), and returns AFXFetchCustomerIdentityResponse::staticClass() from responseClass(). It also overrides performOnService, which probably unpacks the fields and calls fetchCustomerIdentityWithID(customerID, callback). The link to that method lives only in the header comment, so renaming the method or changing its arguments would not break this file. The sibling requests (fetch customer with ID, uninstall, show sign-in, check for updates, fetch uninstaller) repeat the same pattern and are being moved over together. I am moving this one to AFXDeclaredRequest, a CRTP base that reads a nested Declaration. The Declaration names the member-function pointer &AFXSystemManagementService::fetchCustomerIdentityWithID, the response type, and an AFXField<"customerID", ...> that pairs a name with a member pointer.

I could keep the hand-written accessors and only generate performOnService, but then the field list would live in two places. So customerID becomes a public member, and callers of customerID() and setCustomerID() need updating. The out-of-line performOnService definition in the .cpp has to go, and the header now includes AFXSystemManagementService.h so the member pointer can be formed. A test should build a request with a customerID, perform it against a fake service, and check that fetchCustomerIdentityWithID receives that ID and that the reply comes back as an AFXFetchCustomerIdentityResponse. It should also check that a null customerID is still passed through rather than dropped.